Global atoms are shared between processes through a table file in the atom folder, and each atom keeps only a bare reference count. When a program is killed or crashes before it calls GlobalDeleteAtom, its references stay in the table for good. A program that uses a global atom to detect a running instance then thinks another copy is still running, and it refuses to start until someone removes the file by hand. References should belong to the process that added them. When that process is gone, its references should be forgotten, so the next start works.

Today each line in the table reads "<atom> <references> <name>" under the header "VOKATOMS 1". parse_line reads one decimal count, and Entry holds a single uint32_t refs. GlobalAddAtomA increments that count and GlobalDeleteAtom decrements it. Nothing records who added a reference, so when a process dies without deleting, no later reader can tell that its references are stale. The atom lives forever, and any instance check built on it fails from then on.

I will give each entry a list of owners. Each owner holds a pid, a start time and a reference count. The pid alone is not enough because pids are reused: a new, unrelated process with the old number would keep a stale atom alive. So I record the process start time as well, taken from field 22 of /proc/<pid>/stat. I find it by skipping past the last ')' so that a command name containing spaces or parentheses does not shift the fields. Liveness checks kill(pid, 0) first, counting EPERM as alive. If /proc cannot be read, I trust kill and report a start of 0. A zombie or 'X' state counts as gone. An owner counts as alive if its start time matches, or if either start time is unknown. That errs toward keeping a reference rather than dropping one that is still held.

Pruning happens when the table is loaded, under the lock. Every read-modify-write path then sees only live owners, and an atom left with no owners simply drops out. Lookups that only read also stop reporting dead atoms. I considered pruning only in GlobalAddAtomA, but then GlobalFindAtomA would still find an atom whose owner is dead, and an instance check would still fail.

The file format changes, so the header becomes "VOKATOMS 2". A table in the old form carries no owners and reads as empty. That is acceptable: the old counts cannot be tied to any process, and leaving them in place is the very bug I am fixing. The owners field is "pid:start:refs" joined by commas. I parse it strictly, rejecting empty parts, stray characters, a pid of 0 or above 0x7FFFFFFF, and refs of 0 or above UINT32_MAX. Writing mirrors this. The name keeps its percent encoding.

The identity of the current process is cached per thread and looked up again whenever getpid changes, so a forked child does not inherit its parent's identity. The cache is thread_local because threads may query at the same moment. GlobalAddAtomA adds to our own owner entry, capped at UINT32_MAX, or appends a new owner entry with a count of 1. GlobalDeleteAtom takes one of our own references first. Since Windows lets any process delete an atom, if we hold none it takes one from the first owner instead. The atom is removed when no owners remain.

Tests should pin down several cases. A table written with a dead pid must read as empty after a reload. A live pid with a mismatched start time must be dropped. Add and delete must round-trip counts per process. Deleting from a process that holds no reference must take another owner's reference. An old "VOKATOMS 1" file must read as empty. Malformed owner fields must cause the line to be dropped. A forked child must get its own owner entry.